When a PNG with an embedded colour profile is loaded and saved again, the name its iCCP chunk gives the profile is lost. The saved file always carries a generic name instead. The profile's original name should survive a load and save round trip.

Today png_lib_icc_profile hands back only the profile bytes and their length. The name libpng reports through png_get_iCCP is fetched into a local and then dropped. On the write side, set_profile_if_sound always passes the fixed string "ICC profile" to png_set_iCCP. Nothing carries the name across, so every re-saved file ends up with that generic name. I'll add a name out-parameter to png_lib_icc_profile and an icc_name field to png_lib_write_info. The alternative, stuffing the name into the profile object, would mix chunk metadata into the ICC data, which is a worse fit.

The reader should map a null name to "" so callers never see null. The writer falls back to "ICC profile" when icc_name is null or empty. That keeps callers who never set the field working as before, and png_set_iCCP never gets an empty keyword. The loader has to clear the stored name before reading, so a stale name can't leak between files. It should store the name only when it actually loads the profile. The plan code passes the stored name along whenever it writes the profile. A test should load a PNG whose iCCP has a custom name, save it, and check that the name comes back unchanged. A second test should check that a file without a profile still gets the default name when one is added.